Programs that use the C API cannot open TLS ports (rfc2217+tls://, tls://) with their own files. They cannot name the authority that signed the server's certificate, or give a client certificate and key when the server asks for one. They need a way to set these PEM paths on a printer handle before opening the port.

Right now the C API can open and close a port through kelt_open_port and kelt_close_port. Nothing in it reaches the TLS settings of the port, even though the port object probably already resolves its TLS files through a resolver. I mean to add kelt_set_tls_files next to the port calls. Like its neighbours it runs inside Guarded, fills a kelt::TTlsFiles and installs a resolver on call.FP().Port() that returns those files for any TCommPort. A NULL argument becomes an empty string, which the header reads as "system authorities" for the CA and "key in the certificate's file" for the key. The lambda captures the files by value, so the caller's strings need not outlive the call.

I am installing a resolver rather than writing fields on the port because SetTlsResolver is what the port seems to accept. The header has to say that the files apply from the next kelt_open_port and that Windows has no network ports. A test should check that a NULL path reaches the port as empty and that the files reach the next open.